The declaration of the device-log path in the demo test that kills the program is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay free of whitespace noise.

In the test ARunLeavesItsRecordAndTheDeviceLogSurvivesAKill, the `log` path is built from `home`, the state directory, and a file name made from "device-log-", the first ten characters of the `date +%Y-%m-%d` output, and ".txt". Right now the declaration breaks after the second `/` operator and aligns the continuation under `home`. That is probably not what the formatter produces with the project's column limit, which instead breaks after the `=` and puts the whole expression on one indented line.

This is only a reflow. The path pieces, the `substr(0, 10)` call and the order of operands all stay the same, so the test's behaviour does not change. I am not hand-tuning the layout some other way, since the next run of the formatter would just undo that. Nothing else needs to change, and no new test is needed. The check is simply that the file compiles and that the formatter leaves it as it is.